The test in which a demo's non-number records end that demo and the series goes on to the next flight is slow and can run out of time. It plays "Alle Flüge vorführen" at the demos' own speed. It should reach the next demo quickly and reliably, and still check the same behaviour.

Today the test writes the Abbruch demo, starts "Alle Flüge vorführen" from the Flugrecorder menu, and waits up to 120 s for the Abbruch window. It then waits up to 180 s for the Kunstflugtraining window, all at the demos' own speed. The demo's hundred non-number records span three seconds of the flight. Played in real time, the whole series has to crawl through them and through the rest of the flight, which eats most of the wait budget. I want the playback fast, and the speed control is in the demo's own control window, titled "Demo".

After the Abbruch window appears, I wait up to 20 s for the "Demo" window and assert that it was found. Then I send End to it, which moves the speed slider to its fastest setting. A fixed timeout or an earlier jump would not do the job, because the series has to play through on its own.

The case I care about is the fast playback skipping the broken records. One step of the fastest playback is far shorter than those three seconds, so the playback still lands inside the broken records and still has to end the demo there. The test keeps pinning that the series then goes on to Kunstflugtraining, under the same 180 s limit and the same failure message.